Under the "Shift_JIS" and "8ビットバイト（JIS X 0201）" modes of the QR Code, Micro QR and rMQR panels, a typed overline "‾" is accepted and encoded as byte 0x7E. The panel, the printed text line and the data field then show it as "~", and after the symbol is selected again the field holds "~" instead of what was typed. These modes should refuse the overline and name it, as they already do for other characters they cannot hold. "作成" should be disabled, and a selected symbol should stay unchanged with "ライブ" on. A typed "~" should still be made and survive selection, saving and opening.

The refusal test for the kanji and Shift_JIS modes walks each panel in the either-mode table. It types characters that "漢字（Shift_JIS）" and "Shift_JIS" cannot hold and checks that the usage text names the character and that "作成" is disabled. It covers the seven characters JIS X 0208 reads otherwise and the Windows extensions, but not the overline. In single-byte Shift_JIS the overline and the tilde share 0x7E. The encoder probably maps "‾" to that byte and makes the symbol. Everything that later renders the data from the bytes shows "~", so the typed text is lost quietly on the next selection.

I want the overline refused, not silently substituted, because that matches how these modes already treat characters they would turn into something else. A separate store of the typed text would not help: the symbol really does hold "~", and the printed line must say what the symbol holds. The refusal text needs its own wording, "? Shift_JIS で別の文字になる文字: ‾". The existing "JIS X 0208 では別の文字になる文字" wording is about double-byte readings, and this is a single-byte clash. "8ビットバイト（JIS X 0201）" has the same clash, so it must refuse too. The production check that builds the usage text probably needs a look for both mode choices. Whether the yen sign gets the same treatment is a separate question for the property test.

The tilde itself must keep working, and that is where a careless fix could overreach. Refusing every 0x7E would break plain "~". So the test makes "品番~A" under "Shift_JIS" and clears and restores the selection. It saves "tilde.svg", closes and reopens it, and expects the field to read the same text each time. It then exports a PNG and checks what the symbol actually holds. QR Code and Micro QR decode through zxing-cpp and must read back as typed. rMQR is fixed at R13x43 by its setup line, so I use the shorter "~A". I compare the sampled 13×43 modules against zint's own rMQR for "~A", then continue past the decode branch.

The "ライブ" case matters separately. With a made symbol selected and live on, typing "品番‾A" must disable "作成" and must not regenerate the symbol from the refused data. I dump before and after and compare the symbol's tags. For that the table needs each panel's live checkbox id: 2000 for QR Code and rMQR, 2025 for Micro QR. It gets a new field right after the usage id. Live is turned off again before the next steps so the JIS X 0201 part runs as before.

For the JIS X 0201 part I choose mode 7 and first expect its label, so a wrong index fails loudly. I type "‾" alone and "ｱｲ‾A", with half-width katakana around the overline, and expect the same refusal. Then "ｱｲ~A" must be taken. Under "Shift_JIS" I also add a lone "‾" and "品番‾A" to the refused list, so both the whole-text and mid-text positions are pinned.

Because the test now reads dump files and images, a script that stops early would send later reads into missing files. The completion check therefore becomes an assertion rather than an expectation. Both dumps must hold exactly one symbol before their tags are compared. The decode must return exactly one result before its text is checked. The header comment above the test should say all of this, including that the overline was once made and came back as "~".